Deleting a day whose foods are removed one by one can fail partway, for example when the database is locked. The day stays, but the meals that were already deleted stay gone, so the day is left half-emptied. A failed day delete should put everything back: all of the day's foods, both in the database and in what the meal grid shows. The error should still reach the caller.

Today, when `PersonDay.remove()` cascades into the day's meals and the third food delete throws `db::Error`, the cascade stops there. The error reaches the caller, totals suppression is released back to zero and the grid update count returns to zero. The day row survives, but the two foods deleted before the failure are lost for good, leaving three of the five. The cause is that each food delete is committed on its own as the cascade runs, instead of the whole cascade counting as one unit. So I want the day delete and its cascade to run as a single transaction that rolls back on any throw. Rethrowing alone is not enough: the meal view has already dropped rows, so after the rollback it has to be refreshed too.

The test should say undo rather than end. It should check that `m.Meals.recordCount()` is 5 again, so the shown foods come back, and that the stored meal rows are 5, not 3. The existing checks stay: the throw, `SuppressTotals` back at zero, no open grid updates and the day still present. The same all-or-nothing rule probably belongs to person rename and delete, where the other test covers locked tables, so those paths need a look as well.